When a line in a summary list window is opened, every matching record is always shown in the target window the same way the browse commands show it. Some list windows need to show or hand over the chosen record differently. There is no way for them to do that today, short of reimplementing the whole open-line path.

Today `lstRecordsDblClick` takes the selected row and the `lineTarget()` window. If both are present, it calls `RecordDisplay::showLine`. That function reads the layout's archive from the first record to the last, copies each record whose summary line matches the chosen one, and calls `show` on it directly. Everything runs inside `ArchiveGuard::runSilently`, and the window then accepts. A subclass can already choose where the line goes by overriding `lineTarget`, but not what is done with each record.

I'll give `showLine` a callback parameter that defaults to `show`, so other callers keep their behaviour. I'll also add a virtual `openRecord(target, record, position)` to `SummaryListWindow`, whose default calls `RecordDisplay::show`. The double-click handler passes a lambda that forwards to it. Making `showLine` virtual-aware or duplicating the scan in subclasses would couple them to the archive-reading details.

Edge cases:
- `openRecord` is called once per matching record, in archive order, with the last match last, so overrides must tolerate repeated calls.
- A failure partway through leaves earlier records already handed over, and the window still closes silently.

Tests should check that the default still displays the last matching record, and that an override receives every match with correct positions.